The main window's file menu items, such as Save Landscape, Open Landscape and the picture loads and saves, go nowhere today. Choosing one only reports that the command is not built. Because of that a session cannot be saved or reopened from the window. These items should go through the file requester the way the other commands do.

Saving should write the session, and declining a "Replace" question should leave the existing file as it was. Opening should bring the whole session back, camera included, and redraw the map from the loaded landscape.

The window command table in its current form has rows for the built commands, such as priority and the tab ids, plus every menu gadget of the main window. The built-commands test walks every identifier and expects anything outside its `built` list to return `kCommandNotBuilt`. The file menu ids are exactly that case, so Save Landscape (1125) and Open Landscape (1115) end with "not built". The app layer probably already has load and save operations, like `openLandscapeCommand`, `commandLoadPcx` and `commandSaveImage`. What is missing is the wiring between a menu id and those operations, plus the work that follows each one: redrawing the map, setting the status line, and showing a loaded picture.

I'm putting the file commands in a module of their own, `window_file_commands`. It exposes `fileCommandIds()` and `runFileCommand`, and `commandTable()` pushes one row for each id, the same way it already loops over `kTabIds`. The other option is to add each one as an inline lambda row in `commandTable()`. That would bloat the table with about twenty entries that share the same result mapping (Done→1, Failed→0, Cancelled→-1) and the same post-actions. Keeping the ids in one array also lets the test ask which ids count as built, so it doesn't need a second hard-coded list. With that, the existing test only has to treat an id as built if it is in `built` or in `fileCommandIds()`.

A file can only be named through the requester if keyboard entry of names works. The SDL adapter currently builds characters from key syms with a shift hack, which ignores the keyboard layout. I'll have characters arrive as text input instead, and stop the keypad `*` from also producing a typed character. The adapter test needs updating for that separately.

The new test should cover the full round trip in a temp directory. First, set `cameraX` to a distinctive value and save through 1125, then check that the file exists. Second, save again to the same path but decline the ask. That should return -1, the last question should start with "Replace ", and the file size should not change. Third, take a copy of the flat map's pixels, then resize the landscape and poke one elevation so the surface looks different. Reset the camera and open through 1115. That should return 1 and restore `cameraX`, and the surface pixels should match the copied flat map again, which proves the map is redrawn from the loaded landscape and not left stale. The directory is removed before and after the test so stale files can't hide a failure.